Secrets such as API keys and sign-in tokens are read lazily from the credential store. A clear-text value from an older version is deleted from the settings file even when the store never confirms it, so a broken store can lose it. When no store works, the user gets no warning that keys entered now vanish on exit. Wanted: secrets loaded once at start-up, clear-text copies kept until safely stored, a way to tell the user keys last only this run, and quitting that waits for pending writes.

Today the AppSettings header only forward-declares SecretStore, and the secrets() accessor migrates lazily on first use. It writes each non-empty clear-text key into the store and then removes it from QSettings straight away, without knowing whether the write landed. With no working keychain the value survives only in memory and is gone at exit. I want a public loadSecrets() that start-up calls before any window exists. It returns the store's Status, and that type needs the full SecretStore definition, so the header has to include it. I also want secretsKeptForThisRunOnly(), so the UI can warn the user. sync() should also wait, with a bound, for pending secret writes.

The migration drops a clear-text copy only in the write callback, and only when the stored value still matches. Empty values are removed at once. Tests with a store that refuses writes, or defers its answers, should show that the file keeps the value until the store confirms it. AppStartup needs a matching loadSecrets and shutdown path.